Some lines in this file do not follow the project's formatting style, and the long expression in aligned_map runs past the column limit. The file should match the formatter's output so that formatting checks pass and later changes produce clean diffs, with behaviour untouched.

aligned_map maps n + HUGE_PAGE bytes anonymously and rounds the returned address up to a HUGE_PAGE boundary in a single long statement. It then unmaps the slack before base and, when non-zero, the tail after base + n. The rounding statement is wider than the limit the formatter enforces, so the formatter would rewrite it. The other edits in this pass, but for the one in big_buffer, are of the same kind: long calls and conditionals wrapped, trailing comments realigned, short functions joined onto one line. This one is purely layout.

I want the formatter's own output: a break after the `=` with the cast expression on a continuation line. I could shorten it instead, with a temporary for the uintptr_t value or the negation trick region_take uses to align its base. Either would change the code rather than just its layout, and would need its own review. So the arithmetic, the munmap calls and the return value stay exactly as they are. A check needs only the build to succeed and the formatter to report no further changes. Any existing test of aligned_map should still see the returned base on a HUGE_PAGE boundary.